Exporting visitor records to a file is slow on large ranges. Today the export keeps only one page request outstanding at a time. The query for the next page runs while the current page is converted and written, but converting records into export rows happens on the writing thread, between the writes. On a big export, the server, the link and the writer spend much of their time waiting on each other. The export should keep several pages moving at once and keep conversion off the writer. Pages must still be written in order, and memory must stay bounded to a few pages.

Right now exportRecords starts at Rules::firstExportPage(range.currentPage) and holds a single std::future<PageAnswer>. requestPage wraps RecordComm::getRecord in std::async with launch::async and hands back a unique_ptr to the raw result list, or a null pointer when the query fails. Inside the write callback it waits on that future, asks for the next page, and then turns each record into a row on the spot with Rules::exportRow(VisitorRecordData::fromResult(record)). So only one server round trip ever overlaps the writing, and the conversion cost sits on the writer's path.

There are two separate waits here. The first is the server and the link, which one prefetch hides only when a page takes longer to write than to fetch. The second is the conversion, which no prefetch hides at all today because it runs after get(). I want the worker to do both the query and the conversion and return ready rows. I also want more than one page in flight.

The code points to a lighter option: keep the single future and just move the conversion into it. That fixes the conversion cost, but the writer would still wait on one round trip per page. The opposite option is to fire off every page at once, and that would blow memory on big ranges. So I'll keep a std::deque of futures, fill it up to a fixed cap, take pages off the front in order, and top it up after each take. The cap, kExportPagesInFlight, lives beside RecordExportOutcome in the header at 3, so the bound is visible. requestPage will return a small PageRows holding an ok flag and a QVector<QStringList> of rows. Rows for a page are reserved and filled on the worker. On the writer I move them into rows when rows is empty, and append them otherwise.

For the thread source I'll use runBeside from UI/Window/Application/RunBeside.h rather than raw std::async. Other callers such as AppointmentWidget and AppRscManager are switching to it in the same pass, so all the "beside" work goes through one helper. I still need to confirm runBeside returns a std::future of the lambda's result type, and that it doesn't draw from the small pool in a way that could starve it. The old appointment comment warned about exactly that kind of starvation.

Edge cases. The page to write is no longer a loop counter, so I keep nextToWrite separately for the failure log. It has to be read before it is incremented so the warning names the page that failed. The loop stops when inFlight is empty. That works because askAhead stops at range.totalPages, and the header still goes out first even when no pages are asked for. On a failure the callback returns false, and the futures still queued are destroyed when the deque goes out of scope. If runBeside futures block on destruction the way async ones do, that means waiting out those requests. I'll note that in a comment rather than leave it implicit. I'll also drop <memory> and add <deque>.

A test should check several things. Rows come out in page order when later pages finish first. The number of outstanding requests never goes above the cap. A failure on page k returns QueryFailed, logs k, and writes nothing from later pages. An empty range still produces just the header. A currentPage past totalPages asks for nothing.